The missing-charge scales in the effective-charge model carry a low-velocity floor of 0.85 and a high-velocity floor of 0.8. Those values were read off twelve ICRU 73 ion-target pairs all together, and the header says nothing about how firm that choice is. Move the floors to levels that keep every row within its accuracy goal and stay good when any one pair is held out of the fit. The header should say how the levels were chosen. The header's worked examples and the tests should match the new levels.

Today the model scales the missing charge as gamma' = 1 - s(1 - gamma). On the low side, s runs from 1 at reduced velocity 0.6 to kLowScaleFloor = 0.85 from y = 1.2. On the high side, for targets on the general parameters, s runs from 1 at 1 MeV/u to kHighScaleFloor = 0.8 from 3 MeV/u. Both floors came from a joint reading of the twelve ICRU 73 pairs.

I scan both levels on a grid of 0.025. Every row stays within its goal when the low level is 0.85 or 0.875 and the high level is anywhere from 0.65 to 0.825. I take 0.875 for the low level and 0.75 for the high level, which is the middle of its admissible range. Choosing the levels with one pair's rows left out, by minimising the others' largest goal-relative deviation, keeps the left-out rows within their goals too. That is why I prefer this over tuning to the joint fit alone.

Only the two floor constants change. The transition bounds, the smoothstep shapes, and the exemptions for carbon-parameter targets stay as they are. The header comment has to follow. With s = 0.875, carbon in aluminium at 1 MeV/u becomes 0.860 instead of 0.864. With s = 0.75, 40Ar in nickel at 10 MeV/u becomes 0.944. 14N in nickel at 0.5 MeV/u becomes 0.732. The pre-scale figures of 12%, 11% and 7% under the tables still describe the unscaled model, so they stay.

In the MissingChargeScales test, the expected floor values and the lower bounds of the "between" checks are hard-coded as 0.85 and 0.8. I replace them with kLowScaleFloor and kHighScaleFloor, so the test pins down where the floor is reached rather than a literal that drifts from the header. Cases that expect exactly 1.0 stay literal. Those are 40Ar at 100 and 350 keV/u, 40Ar in aluminium at 1 MeV/u, the Hubert- and carbon-parameter targets, and uranium at 5 MeV/u. The strict between-bounds still check that the smoothstep interior lies strictly between the floor and 1.